In the thumbnail index, the only way to change pages today is to drag or click the scroll bar. Page Up, Page Down, Home and End and the mouse wheel over the thumbnails do nothing, and Q does not quit the program as it does on the slide. Nothing on screen says which page you are on or how many pages there are. Paging should work from the keyboard and the wheel, stopping at either end, and a line under the page should read like "page 2 of 3".

Right now the window's header declares no wheel handler. The controller's key handler reacts only to Escape, and the scroll bar is the one thing that moves between pages. Keys already reach the window, because its controls take no focus, and it passes them on through keyDown. So I can map paging keys in the controller and clamp them to pages 1 through ThumbScrollMax. For the wheel, I override wheelEvent in the window, accept the event, and emit the raw vertical angle delta as a new wheelTurned signal. The controller then turns that delta into notches and keeps any leftover, so two half-notches of -60 add up to one page. The scroll bar still handles the wheel when the pointer is over it. I make every turn go through setting the scroll bar's value instead of drawing the page directly. That way the page is drawn once, through the bar's valueChanged, and a turn that goes past either end changes nothing.

For the page line, I add a right-aligned white QLabel to the rotate strip, ending under the scroll bar, with a setPageLine setter. DrawThumbnailPage fills it in each time. The test should check each key and wheel step, the clamping at both ends, the label text, that the index stays visible, and that Q ends the program.